When there is no audio filter, the one-pass encoding command now comes out split into several option pieces. Steps that run later expect the options between input and output to be one piece: collapsing repeated blanks and removing specific options. With the split, they misbehave. Commands without a filter should be assembled as one options piece again, while filter commands still quote the filter for scripts.

BuildEncodingParams builds ep.OnePass as a CommandLine. Today it adds "-y", the quick seek and "-i", then the input path. Next it adds the slow seek with ep.ParamsAudio as one options piece. Only if there is a filter (ep.AudioFilter non-empty and ep.SettingsInvalid false) does it add " -af" plus the quoted filter value. Last it adds ep.ParamsAdditional as another options piece, then the output path. So even with no filter, the audio params and the additional params are two separate pieces. That matters because the blank-collapsing and option-removal steps, which probably work per options piece, expect them as one. Duplicate spaces across the seam, or an option pair spanning it, would be missed.

I'll build the shared tail (space, ParamsAdditional, space) once, then branch. With a filter, the options piece ends at " -af ", the filter is added as a quoted value, and the tail follows. The split there is unavoidable, since the value must stay quotable. Without a filter, slow seek, audio params and tail become one AddOptions call. Both paths add the output path last and render into Params_OnePass. A test should check that a filter-free command has a single options piece and that option removal still works on it. It should also check that the filter case still quotes the -af value.